When a run is killed before it can clean up (kill -9, a crash), its "tmpkest" temporaries stay behind next to the listings and the JEDEC file, and they pile up over time. The next run should remove these leftovers, but must not touch files that a run still alive is writing.

Today passMain copies the arguments, applies the options, splits the source and goes straight into the listing and the simulation. Nothing in passMain looks for temporaries left by an earlier run that died. A killed process cannot clean up after itself, so the only place to do it is the start of a later run. I sweep right after simSplitSource, since the output names probably depend on the source path, and before lstOpenListing and simRun create any temporaries of their own.

The temporaries live beside the listings, the directory of simFileName(".so"), and beside the JEDEC file, the directory of simCompiledName(".jed"). I sweep both directories with the "tmpkest" prefix, and sweep only once when the two are the same. A bare name gives an empty directory, so I still need to check that runRemoveStale reads an empty string as the current directory. I also need to check that it skips files whose owning process still exists, the way the ".vorn" sweep does. Even if "./" and "" both come up and the same directory is swept twice, that does no harm. A test should cover three cases: a "tmpkest" file from a dead process is removed, one from a live process stays, and files that do not match the prefix are left alone.